The installer window's code still uses the old form-designer names for everything. Its handlers are FormCreate, bInstalarClick, bCancelarClick, FormKeyDown and eDirProgramaKeyDown. Its extractor is Extractor1. Frames are the numbers 1 and 2, and run outcomes are the integers -1, 0 and 1. The Qt form class is TForm2. Nobody can tell from these names what a handler responds to or what a number means, and the tests inherit the same opacity. I want the window, its form and its tests to say what each thing is: a directory frame, a progress frame, an install click, a finished or failed run. Behaviour must not change.

The installer window works, but it reads like a designer dump. The run test fixture shows what a reader has to decode. It calls FormCreate to start, bInstalarClick to install and bCancelarClick to cancel. It checks that view_.frontFrame equals 1 or 2, and that LastRunResult is -1, 0 or 1. It compares Extractor1().OperationStatus() to -2. Every one of these needs a lookup to understand. The header already hints at the intent in its comments, for example "Runs for every attempt to close the window", so the names are the part that lags behind.

The cause is plain naming debt rather than a defect. I want descriptive member names and typed values in place of magic numbers. The handlers become OnCreate, OnActivate, OnFadeTimer, OnKeyDown, OnCloseRequested, OnCancelClicked, OnInstallClicked, OnDirectoryKeyDown and OnBrowseClicked. The extractor callbacks also get names that say what happened: OnArchiveOpened, OnFileReached, OnExtractionProgress and so on. Each of those keeps a comment naming the component event it handles, so the link to OnAfterOpen or OnExtractFile is not lost.

For frames I use a WindowFrame enum with Directory and Progress in place of the ints. That touches ShowFrame, SetFrameEnabled, currentFrame_ and the fake view's frontFrame and frameEnabled, which must now accept the enum as a key. For run outcomes I add a RunResult enum with NothingShown, Finished and Failed, documented in terms of the message box each one shows. -2 becomes archive::TOperationStatus::AbortRequested. That enum probably already exists in the archive layer, but I still need to check that it exists and that AbortRequested is the value behind -2. The platform check against 1 and 2 gets named constants, and the fade threshold of 220 gets named too. Renaming members while keeping int returns would leave the tests comparing to bare numbers, so typing the values is the larger half of the gain.

The fixture's view_.version becomes packageVersion, since it holds the package's version label and not the installed program's. The Qt form moves from TForm2 to InstallerForm, and its object name and background widget are renamed to match. The rest of that form still needs a look so that its connections call the new handler names. The view interface, the fake view, and any other tests that call the old names have to follow in the same step, or the build breaks.

The edge cases are about value mapping, not logic. RunResult must keep 0 as the "nothing shown" case. The test fixture expects that for a declined version prompt, a confirmed cancel, and a cancel confirmed before extraction starts. Failed covers both "Instalación Incorrecta" and an early error such as a missing program. The ordering and default of RunResult should start at NothingShown so a window with no run yet reports that.

The tests already pin down behaviour, so they stay identical in substance, just rewritten against the new names. FullPackageIntoEmptyDirectory and the rule tests expect Finished. UpdateWithoutInstalledProgram and FailedFileAnsweredNo expect Failed. The cancel tests expect AbortRequested and NothingShown. ExpectIdle checks the Directory frame in front and enabled and the Progress frame disabled. I rename CancelDuringExtractionStopsQuietlyAndReturnsToFrameOne so it names the directory frame instead of "frame one". If every existing assertion passes unchanged in meaning, the refactor kept behaviour.